The run log can be misled by text that comes from outside the installer: a path, a registry key or value, a module name, or the command line. If such a text contains a line break or another control character, it can start what looks like a new log line, such as a fake "exit code" or "system" line, or it can hide part of a line. Every log line should stay one line. Control characters in outside text should be written visibly, as "\xNN". Ordinary characters, including non-ASCII bytes such as UTF-8, should appear unchanged.

Right now every Format…Line function passes its string arguments straight into Print, with only Or as a fallback when an argument is null. FormatContextLine writes "program folder: %s" with the folder exactly as it arrives. FormatShortcutLine copies the folder unchanged and only looks at its last character to decide whether to add a backslash. A registry value written as "v\r", or a Start-menu folder that contains "\r\n" followed by more text, therefore goes into the log byte for byte. Anyone reading the log then sees lines the installer never wrote.

I cannot escape at the point where the log is written, because FormatHeaderLines uses "\r\n" on purpose to split the header into its command-line, system and program-folder lines. The fix has to work field by field, before formatting. I plan a small helper in this file that copies a text into a caller's buffer. Bytes from 0x20 upward stay as they are, except 0x7F. Every byte below 0x20, and 0x7F, becomes "\x" followed by two uppercase hex digits. Bytes 0x80 and above pass through, so UTF-8 paths such as "Música" are kept. I prefer "\xNN" to replacing bytes with '?' or a space, because a reader can still tell exactly which byte was there. A null input returns null, so the existing Or defaults ("?" or "") keep working.

I apply the helper only to fields whose contents come from outside the program. In the header these are the command line and the target folder. In FormatProgramRunLine they are the program, its command line and its folder. FormatModuleLine gets it for the module, FormatActionLine for the target, and FormatRegistryLine for the key and the value. FormatShortcutLine gets it for the folder and FormatContextLine for the target folder. The action names, the registry root, the entry point, the edition, the version and the OS label come from the program itself, so I leave them alone. The shortcut title probably comes from the program's own row table, but that is worth a check.

Some edge cases need care. Each field gets its own stack buffer of 1024 bytes. When the escaped text would not fit, the copy stops before a character it cannot place whole, so a cut "\x0" can never appear. One byte is always kept for the terminator. FormatShortcutLine must check for the trailing backslash on the escaped text. A folder that ends in a control character now ends in a hex digit, so the separator is still added. That is correct, because the real path did not end in a backslash. An empty target folder stays empty after escaping, so the header's "(not yet known)" fallback should still apply. Escaping makes lines longer, so a line near the capacity limit may now report that it does not fit. Print already reports that, so no new handling is needed.

The call sites do not have to change, since the signatures stay the same. The MakeShortcuts rework, which now logs the Start-menu folder through FormatShortcutLine and LogAction, gets the escaping automatically.

Tests should cover each formatter with a CR, an LF, a tab, DEL and ESC, and check the exact escaped output. Each result must fit and must contain no '\r' or '\n'. A UTF-8 path must come out unchanged. A forged command line in the header must show that the header's own "\r\n" separators are still there, while the injected ones appear as "\x0D\x0A".